Two tests in the sheet preview test file each parse the saved SVG pages inline. Both have the same loop over XML start elements, collecting `text` contents and the first `title`, followed by the same well-formedness check. The copies already differ in small ways, such as the loop variable name. When the way we read a page changes, both copies have to be edited in step. I want one shared way to read a saved SVG page into its title, drawn texts and parse error. Both tests should use it, and each should keep checking exactly what it checks today.

Today SaveWritesEveryPageInTheChosenFormat and SvgPagesReadBackWhateverTheNameHolds each build a QXmlStreamReader over the saved file's bytes and walk it with readNext. They skip anything that is not a StartElement. The full contents of every `text` element, children included, go into a QStringList, and the first non-empty `title` is taken as the page title. Afterwards each test asserts that hasError is false, printing errorString if it is not. It then compares the title and, for the first page only, checks that the texts contain the name. The parsing is identical in both places and differs only in the assertions that follow.

The need is plain duplication in test code. The reader loop is the part most likely to change, for example if titles become nested or text extraction needs to treat tspans differently. Keeping two copies invites drift. It is the only shared piece, so I pull it out and leave the expectations in each test.

I am choosing a free function in an anonymous namespace over a fixture method. The parsing needs nothing from PrintDialogFixture or SheetPreviewTest; it is a pure transform from bytes to a result. A fixture member would tie it to the class for no reason. The anonymous namespace keeps it local to this translation unit. The function returns a small struct holding the title, the texts and the error string. I use the error text rather than a bool so both tests can still print the reason when the file is not well-formed. An empty string means the reader reached the end with no error. The tests therefore switch from EXPECT_FALSE on hasError to EXPECT_TRUE on the error being empty, with the same streamed message.

I could have gone further and made the helper assert on its own. I keep assertions in the tests so that failure output still names the file being checked and each test states its own expectations. The helper also takes the bytes, not a path, so it stays independent of fileBytes and the folder.

Behaviour has to stay exactly the same. Only the first title counts, because of the isEmpty guard. An empty first title would let a later one win, which matches the current code. Text is read with IncludeChildElements so nested spans still join into one string. The loop ends on atEnd, which also stops on an error, so a truncated file reports its error instead of hanging. The error is captured only when hasError is true, which keeps the empty-means-fine contract.

No other code needs to change; the includes for QXmlStreamReader are already used by this file. The tests themselves are the check. Both should pass as they do now, still asserting that every page parses cleanly, that its title matches the character's shown name, and that the first page draws that name.